The mzML and mzXML readers decide whether a stream is a gzip file by casting it to the compressed ifstream type. Any other stream whose end is just as costly to reach does not get the scan-at-open path. The gzip data check is tied to that same concrete type. The decisions should depend on what the stream can do, not on its class, so that other streams can take part.

Right now readHeader in the mzML reader dynamic_casts the istream to random_access_compressed_ifstream and sets config.scanSpectraAtOpen only when compressionType() is not CompressionType_None. The mzXML readHeader uses the same cast to choose an unindexed scan. checkGzipData does a similar cast and checks for CompressionType_GZIP. Each reader therefore depends on the compressed stream's header, and a wrapper or a different stream that is just as expensive at its end can never opt in. I want the stream to announce what it offers. The compressed ifstream's GZIP constructor would announce a costly end and checked content, and the readers would ask through endIsCostly or hasCapability. That way the reader files include the capabilities header instead of the compressed stream's header. I am not widening the cast to more types, because every new stream kind would then need edits in each reader.

Edge cases: a plain uncompressed file must still announce nothing, so it keeps using the trailing index. A plain istream from a test announces nothing either. The mzML comment has to describe the condition as a costly end, not as gzip. Tests should cover both scanSpectraAtOpen values and check that open reads the header once, counting seeks to zero and to the spectrumList tag.